The same thin-quadrilateral geometry for a radial tick mark (square at both ends) is written out by hand in several places: engraved ticks, scale ticks and calibrated marks. It should be defined once and shared, so the ticks cannot drift apart and later changes to how a tick is built are made in one place.

Right now engraved_tick works out the two end points with at_angle. It then builds a half-width offset from the cosine and sine of the angle and traces four corners with move_to, three line_tos and close_path. scale_ticks and calibrated_mark repeat the same arithmetic with their own widths. That is three copies of one shape. I'll move it into a single tick_path(cr, a, b, angle, width) next to circle_path and rounded_rect_path in the drawing helpers, with a header comment. It takes the full width and halves it inside. Each caller keeps its own width: engraved_tick passes width, scale_ticks passes width * arc.r, and calibrated_mark passes style.width.

tick_path only adds to the current path. So engraved_tick still calls cairo_new_path itself and then engrave_current_path, and scale_ticks can keep adding many marks before its single fill. A test, or a before-and-after render, should show the same four corners for a few angles and widths, including angles where the cosine or sine is negative.